The sound output hard-codes the DirectSound buffer description size as 20 bytes. That is correct only for a 32-bit build. In a 64-bit build the first-version description is 24 bytes, and the device rejects any other short size, so creating the primary and stream buffers fails and there is no audio. Sound should initialise correctly in both 32-bit and 64-bit builds.

Right now `SoundOutput::init` sets `dwSize = 20` on both the primary and the stream `DSBUFFERDESC`. The number is a literal, but it describes the short first-version layout. That layout holds a pointer (`lpwfxFormat`), so its size grows to 24 bytes in a 64-bit program, and a device that checks the size refuses 20 there. I'll define the size once as `sizeof(DSBUFFERDESC1)` and use it for both descriptions. That keeps the short layout the code already asks for and makes it correct per build. I won't switch to `sizeof(DSBUFFERDESC)`: that is the longer layout, and I'd rather not change which version we request. The flags, byte count and format stay as they are.

The test fake accepts any `dwSize` today, which is why the 64-bit breakage never shows up. I'll make `FakeDevice::CreateSoundBuffer` behave like the real device. It still records every description, then returns `DSERR_INVALIDPARAM` for any size other than `sizeof(DSBUFFERDESC)` or `sizeof(DSBUFFERDESC1)`. The expectations on `dwSize` for both recorded descriptions should compare against `sizeof(DSBUFFERDESC1)` instead of the literal 20. That way the test holds in either bitness and still pins down that the short layout is the one used.